The effect's per-block audio processing is slow. It calls each module's process one sample at a time, channel by channel, so it uses too much CPU for a plugin. Processing should get much faster, and the output must stay identical to the current chain, bit for bit. The existing module-by-module chain should remain available as the readable reference for what the output is.

Today processReplacing returns early when either buffer array or its first channel is null, and otherwise runs the whole chain: followers, noise, FM oscillator, shaper, and the two Moog filters, one module call after another. It runs under a DenormalGuard, and the right input may be null for mono. I am keeping that body as processModuleChain, a reference path, and adding a fast block path that runs wherever it can. The choice is made per block. Where the modules are set up unlike the effect's usual layout, or the buffers overlap in a way the fast path cannot handle, processReplacing falls back to processModuleChain.

The fast path needs the modules by reference and a copy of the effect's settings. Two header helpers provide them, chainModules and chainSettings. A shared buffersUsable check also rejects a frame count of zero or less, which the old test did not. The probe exposes both helpers, so a test can run the two paths on cloned state and check that they match bit for bit. That test should cover mono input, a missing right output, each filter type, NaN and non-finite input, and in-place buffers.